Several functions that only read their inputs still take them by value: the update thread bodies, the tray refresher, the post-pairing window opener and the second-instance callback. Each call copies an app handle, argument vector or path for nothing. They should take these read-only, matching neighbours such as check_and_install_update, with behaviour unchanged.

Today periodic_update_loop and manual_update_check take a framework::AppHandle by value. Both only hand it on to check_and_install_update, which already takes a const reference, and, in manual_update_check, to set_update_note, or read from it through state<AppState>() and package_info(). The same holds for tray_status_refresh_loop and open_app_window_after_pairing. on_second_instance copies its argument vector and working directory, though it only reads the vector and ignores the path. So I make all of these const references, in both the declarations and the definitions. The probe lambda passed to SingleInstancePlugin in main changes with them. Whether the plugin's callback type itself needs to change still needs a look.

These are mostly thread bodies, so lifetime matters. If the threads are started the usual way, std::thread keeps its own copy of each argument and binds the reference to it, so nothing dangles. I still need to check every spawn site for std::ref or a captured local. manual_update_check reads state<AppState>() on a const handle, so that accessor has to be const-callable. No behaviour changes, so the existing tests for the update round and the "Aktuell" note should pass as they are. The build itself is the main check.